When an exception reaches a place it cannot pass (a destructor or a noexcept function), the CLI's terminate handler reports it through raw POSIX calls. It should use the standard C++ library instead, keep the same message and exit status, and document what the user gets.

Today OnTerminate keeps the message in a static char array and writes sizeof minus one bytes to STDERR_FILENO with ::write. It stores the result in a [[maybe_unused]] variable only to silence the unused-result warning, then calls ::_exit(kExitInternal). That is POSIX-specific and clumsy for what it does. std::fputs to stderr plus std::_Exit keeps the same meaning in standard C++. stderr is unbuffered by default, so the text appears before the process ends. _Exit skips atexit handlers and static destructors just as _exit does, so the status stays kExitInternal.

I reject std::exit, because running destructors after a failed unwind risks another throw. I also reject std::abort, because it turns the exit status into a signal. A failed fputs is ignored, as the failed write was. <cstdlib> has to be included. <unistd.h> probably still serves other code, so I should check before dropping it. A comment states the contract. A test should force a throw out of a noexcept path and check the exact stderr line and the exit status. It should probably also check that the document keeps the runs finished before the failure.